English-to-Japanese translation mishandles an infinitive after "be required" or "be permitted". That infinitive is the thing required or permitted, so "You are required to keep the notice" should become あなたは掲示を保つことが求められる. It should not be read as a purpose ("in order to"). This applies in both the affirmative and the negative, and in plain and polite style. Real purpose infinitives, such as "written to help students", must still translate with ために.

The translator probably treats any "to"-infinitive after a passive verb as a purpose clause and renders it as the dictionary form plus ために. For "written to help students" that is correct. For "be required" and "be permitted" it gives the wrong sense: the infinitive is really the subject of the passive, and Japanese expects the dictionary form plus ことが before 求められる or 許される. The fix I intend is narrow. I will recognise just these two passive verbs and switch the infinitive to a nominalised subject. Changing how infinitives attach in general would risk breaking the purpose reading everywhere else.

The negative needs care. "not permitted" has to become 許されない, or 許されません in polite style, with the ことが phrase kept intact. The test uses ExpectPlainAndPolite with three cases: an affirmative "required" sentence, a negative "permitted" sentence, and a purpose infinitive as a control that must still produce ために.